The headless simulator always draws its frames in Japanese. The game can now show its words, and the title picture, in English, but there is no way to pick English from the command line. So screenshots, replays and scripted runs can't produce or check English frames. I want the simulator to accept a language choice of ja or en and draw in that language. It should default to Japanese and reject any other value with a usage error. The state, saved games and replays must stay independent of the language.

The simulator's option parser knows about data, seed, ticks, keys, load, answer, shots, state, autosave and the replay and music options, but nothing about language. Elsewhere the drawing code now asks CurrentLanguage() when it picks the face, centres English speech and pick-up lines by measured width, looks up English hero lines, and chooses the title picture. So the simulator only needs to set the current language once, before anything is drawn. Without that it renders Japanese whatever the caller wants.

I'll add a language field to Options, defaulting to Language::kJapanese so existing runs and golden frames stay as they are. The value gets parsed through LanguageFromCode, which returns an optional, and an empty result throws a UsageError that says it takes ja or en. In main I call SetCurrentLanguage right after parsing and before the music branch and the Runner. I don't fold it into ReplayOptions or the saved state, because the language is purely presentational. A recording made in one language should replay identically in the other, and saves shouldn't carry it. A comment on the field will say so. The usage text gains a line for the new option.

Tests should pin down a few things. Omitting the option still gives the Japanese frames. Passing en gives the same English frames the golden tests expect, for example the title prompt. A bad code fails with the usage error. The title's backdrop switch when title_en.bmp is absent is handled by TitlePicture falling back to the Japanese picture, so that fallback is probably worth a quick run too.